Logging on from a session file whose logon section sets UseSSH fails at once with "SSH tunnels are not available in this version." The database is never reached. Users who can only get to their database server through an SSH host need the logon to open a tunnel and connect through it. It should also reconnect through the tunnel when the tunnel has stopped, and still record the real server in saved settings, not the local end.

Today the logon-option base class has ReadFromConnections and ApplyToConnections that take only the database connection. They just forward to ReadFromConnection and ApplyToConnection, with a comment saying the tunnel joins them once it exists. The logon from ini throws when UseSSH is set. I want both methods to take the tunnel as well. Apply pushes SSHOption onto the tunnel, then the settings onto the connection. Read takes UseSSH from whether the tunnel is active and reads the SSH settings back. It reads the connection's settings only when no tunnel is active, because while tunnelled the connection points at 127.0.0.1 and the local port, and reading that back would overwrite the real server.

Forwarding also needs to know which remote port to use and how to rewrite the connection. That depends on the database type, so I make these two virtuals: TunnelRemotePort and UseTunnel. The default uses Params().Port and Server. Oracle overrides both, because its port lives in a "host:port:SID" server text, and a TNS alias names no port, which gives 0. The logon owns a TSSHConnection and exposes it. Disconnect closes the tunnel. CheckConnection reopens a stopped tunnel. Tests should pin down the Oracle parsing, including alias text, and that reading back while tunnelled keeps the original server.